The download code can create new files and read or write at an offset, but it cannot reopen an existing partial file so it can be repaired in place and cut back to the right size. That file must be refused if it is a symlink, is not a regular file, or has another hard link, because writing through another name would change a different file too.

DescripteurFichier can already create a fresh file with CreerNeuf and read or write at an offset with LireA and EcrireA. It has no way to open an existing file read-write, and no way to shorten one. To repair an assembled file where it sits, I need both. I am adding OuvrirModification, which opens with O_RDWR together with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. O_NOFOLLOW refuses a symlink. O_NONBLOCK keeps the open from blocking if the path is a FIFO.

After opening I call fstat on the descriptor, not on the path, and require S_ISREG and st_nlink == 1. If any check fails, I reset to an empty descriptor and set errno to EINVAL, so callers see an ordinary failure.

Tronquer is a thin wrapper around ftruncate that returns false when the descriptor is closed. The header needs both declarations. Tests should cover a symlink, a directory, a hard-linked file and a normal file, plus truncation both shorter and longer.